Two settings problems need fixing. First, the slave ID read back from the settings file is cut to three characters. A restart then turns "0012" into a different slave and "0x10" into something that is not a number. A wide character in the ID is dropped altogether. The ID should come back exactly as it was typed.

Second, when root runs the program from /usr/bin or /usr/local/bin, the settings file is created next to the executable. Every later user's first run would then copy that file. An installed program should always use the user's configuration folder, whoever runs it.

Today ReadTolmaFile passes the COM ID through CutToAnsiWidth with a width of 3, and the header documents the field as "3: slave ID". The reasoning behind the cut was that three characters cover every slave ID. That is wrong, because the ID box accepts forms like "0012", "+012", "0x10" or "$1F", and any prefix of these addresses another controller or fails to parse. So I'll keep the ID whole, the same way PORT already is, and update the comments in the reader and the struct. The existing UTF-8 test expects an emoji ID to be dropped as too wide. It now has to expect the emoji to be read whole. I'll add a test that sets each of those forms, restarts, and checks that the box shows the identical text. I include "1" as a plain case.

SettingsFileLocation goes beside the program whenever CanCreateFilesIn succeeds. For root that is true everywhere, so an installed binary run by root puts Tolma.ini into /usr/bin. Later users who have no file of their own would then get it copied into their config folder. I could try to detect root, but I'd rather decide by the folder itself. Anything whose canonical path starts with "/usr/" counts as system-owned, so it never gets the file beside the program. Using the canonical path handles symlinked locations. The "/usr/" prefix with its trailing slash keeps something like "/usrlocal" from matching. The copy-from-beside-program fallback still applies, so a Tolma.ini already sitting there is still used once as a seed. The header comment needs the new condition.

For the test I'll run against /usr/bin and /usr/local/bin where they exist, and skip a directory that is missing. Each should resolve to the config folder's Tolma.ini. I'll also check that /usr/bin/Tolma.ini doesn't exist afterwards. That holds whoever runs the test, root included.